The helper that the host tests use to start pelgrin as a child process only knows how to run pelgrin. Its result fields have vague names, output and errors, and extra environment has to be given as raw "NAME=value" strings. Tests need one general child-process helper that takes the program path explicitly, sets environment variables by name, and labels the two output streams clearly, so that it can serve other programs later too.

Today every test includes PelgrinProcess.h, builds a PelgrinProcess from the arguments and a working folder, or calls PelgrinProcess::run with an input string and a list of "NAME=value" strings. The results expose output and errors. The binary is implied by the helper itself, which ties it to pelgrin. I want to replace it with a general ChildProcess that receives the executable path, plus a free runProcess function for one-shot runs. Where that path comes from should live in one place, a pelgrinPath() in HostTestSupport that returns PELGRIN_BINARY.

The environment becomes a map, ChildProcess::Environment. HostTest::runPelgrin can then set KELDRA_TEST_TONE_LOG by key, so a caller cannot end up with the same variable listed twice. Its parameter type has to follow, and so do callers such as the refuse environment in the failure tests. runProcess takes the input after the environment, so argument order needs care at each call site. In this file, only the include, the serve test's constructor and the result field names standardOutput and standardError change. The test should still check exit code 0 and empty standard output after finish().